When a .torrent file is opened for streaming and nobody is seeding it, a read of the file can hang indefinitely. It should instead end within a bounded time, with the response cut short so the player can retry. Opening bytes that are not a valid torrent should be rejected with a 400 response whose JSON body carries an error message.

The engine can open a stream from raw .torrent bytes posted to /stream/open. Because the metadata comes inside the file, the stream reports "ready" at once, even when no peer holds any pieces. A GET on /stream/<hash>/0 then probably waits on piece data that never arrives, and the HTTP request hangs. The fix is to bound each read with a configurable EngineOptions::readTimeout and end the response early when it expires. I prefer ending the response to returning an error status because players commonly retry a truncated body, and headers may already have been sent. I also need to check the /stream/open path: garbage bytes posted as application/x-bittorrent must produce a 400 with a non-empty "error" field, not a crash or a 200.

For the test, I build a Seeder that creates a torrent from a 200 KiB file with 16 KiB pieces and then destroy it so no peer remains. I set readTimeout to 1s, open the torrent bytes, and assert that the infohash is 40 characters and the state is "ready". The GET must either fail or return fewer than the full 200 KiB, and it must finish in under 10s, which leaves generous slack over the timeout. Finally I post "not a torrent" and check for the 400 and the error message.